The per-token counters for an encrypted index currently live in a bare vector owned directly by the client. They do not follow the index's list id or generation, and catching them up after a cache sync is ad hoc. The counters should be owned by one component that knows which list it belongs to and keeps itself in step with the index keystore.

Today the client keeps `counter_map_` as a plain vector. On a new index it is assigned `vocab_size_` zeros. A cache sync refreshes the counter map through the client's own `CatchUpMapCache` when the index keystore's cache is patched. Nothing ties those counters to `list_id_`, even though `ComputeIndexId` derives a fresh `list_id_` from `generation_`. After a generation change, the counters probably keep describing the old list. I want one object that holds the keystore, the index key and the logger, and that is told which list and vocabulary size it serves.

So I construct the counter object in `CopyConfig` next to the keystores and logger. It is built from `index_keystore_`, a pointer to `index_key_` and `logger_`. I pass the pointer rather than a copy because the key is probably derived later, in `DeriveKeys`. In `ComputeIndexId` I bind it with `Use(list_id_, vocab_size_)` right after the list id is computed. The new-index constructor calls `Zero()` in place of the assign. The sync path calls `CatchUpCache` on it instead of the client helper. I still need to check that `ComputeIndexId` runs before `Zero()` in the new-index constructor, or `Zero` has no list to act on. Tests should cover three things: a fresh index starts with all-zero counters, recomputing the id for a new generation switches lists, and a patched sync catches up the counter cache.